The timing strip exposes its buttons and labels as public members, so the main window and the tests reach into it directly. The strip should keep its widgets to itself and tell its owner when the operator toggles registration or resets the fastest lap. That keeps the widget's internals free to change.

Today TTimingStrip declares SpeedButton1, Label2 through Label8 and SpeedButton2 in its public section, and only Panel2Resize is private. Its header comment says it only shows and the main window feeds it. That probably means the owner wires the button clicks itself by grabbing SpeedButton1 and SpeedButton2. The tests do the same through form->Panel2->SpeedButton1. I want the strip to own its clicks and report them. So I add two signals: registrationToggled(bool) for the registration toggle's new checked state, and fastestLapResetClicked(). In the constructor I connect QToolButton::clicked straight to each signal, and I move all the widgets under private.

I prefer signals over public accessors because the owner only needs the intent, not the widget. I still have to check that the main window connects to these signals rather than to the buttons. The tests need to go through fixture helpers like SpeedButton1() and Panel2(). A test should pin down that clicking SpeedButton1 starts registration and the Timer1 clock, and that a second click stops the clock and keeps the clock text.